After a window is resized, or when it is first created, the window shows garbage or black in every area the program has not presented since then. SDL gives the window a new, empty surface at those times. A DirectDraw program in window mode usually blits only the rectangles that changed, so the rest of the window stays empty. The first present to a fresh window surface should fill the window's whole part of the primary (the desktop), so that later partial presents keep the picture complete.

Today present() takes the rectangle the caller blitted to the primary and converts only that rectangle into the SDL window surface. In window mode it first subtracts the client origin, then clips to the client area and the primary's bounds, and then calls SDL_UpdateWindowSurfaceRects. That works as long as the window surface keeps what was written to it earlier. SDL, however, makes a new surface for a new window or a new size. That surface holds nothing, so after a resize only the next small dirty rectangle appears and the rest is blank.

I need to tell a fresh surface from one that has already been filled, without adding bookkeeping keyed by window. SDL_Surface has a userdata pointer that SDL leaves alone on window surfaces and that starts out null on a surface it makes anew. I can set it to the address of a file-local marker, g_filled, after the first present. On a later present, if the pointer differs from the marker, the surface is fresh. In that case the requested rectangle is widened to the client area in primary coordinates, from origin to origin plus area.right and area.bottom. The existing clipping then still bounds it to the surface and the primary. The exclusive full-screen scaled path already redraws the whole window, so it only needs the mark set. The 1:1 full-screen path also goes through the rectangle branch, and the widening helps it equally.

Tests should cover a resize away and back, followed by a 4x4 corner blit. The window should then read back identical to the full picture. The existing client-offset test now sees the whole window written, so its expectation should probably accept the desktop's black outside the blitted rectangle. The shared setup for a window-mode primary with a clipper can become a helper.